The settings page shows wrong or stale information in several situations, and it has to reflect what the timer is actually doing.

- **Timed pause ends.** When the pause runs out, the runtime starts again, but the page keeps saying "Timer paused".
- **Absence hold ends.** After a hold for the user's absence, the countdown may not show the runtime's moved deadline.
- **Interval of zero or less.** A stored interval like this, from an older version or a hand edit, can trigger back-to-back breaks.
- **Old break totals.** Totals kept only under the older key names can be lost when a break completes before the page first saves.
- **Postpone button.** A postponement made from the Timer card does not update the statistics card right away.
- **Hidden windows.** Pages made behind a hidden window count down every second for nobody.
- **Failed saves.** When the preferences file cannot be written, the page still says "Changes Saved".

Today's timed-pause test states the current behaviour outright: after `advance(minutes(c.minutes))`, the runtime is active, but `isTimerActive()` is false and the headline still reads "Timer paused". The page reads the runtime's state once when the user pauses and never looks again. I want the page to notice the end of the pause, flip its switch back on and count down to the deadline of the fresh cycle the runtime starts. That deadline should be `resumeAt + minutes(20)`, and the page must not start a new cycle of its own. This has to hold in three cases: the page did the pausing, the page was rebuilt mid-pause after its window was let go, or the app is in the background, where the page should refresh its countdown only on return.

The page's wake-up and the runtime's resume are both due at the same instant, so they may fire in either order. Re-arming the runtime's pause with `pauseFor` after the page has armed its look reproduces the bad order. In that case the page should stay watching and check again one second later, which is why the detail text reads "Next break in 19:59". I'll add an `isWatchingTimedPause()` accessor so the test can see the watch. The watch must be dropped when the user re-enables the timer or turns it off indefinitely, since a stopped timer has no pause to wait for.

Absence holds have the same flaw. When a hold ends, the runtime moves the deadline: later by the time away, or to a full fresh cycle after a natural break or a long lock. Any countdown the page keeps itself goes stale at that moment. The test should walk four holds ("away for a while", "natural break", "locked briefly", "locked for long"). Each one checks that, once the pause indicator clears, `remainingSeconds()` and the status detail both equal the runtime's own deadline, and that this is seen within two seconds.

Foreground handling currently assumes the page starts in the foreground. The existing test fakes the transitions by invoking `applicationStateChanged` directly. A page made when the warning builds the hidden window should instead take its initial state from `QGuiApplication::applicationState()`. I'll drive this with a real `QWindow` on the offscreen platform, using `QTest::qWaitForWindowActive` and `QTRY_COMPARE`, so the page follows Qt's real application state. While inactive, the page must emit no `changed` signals; once it becomes active, it re-reads the time at once.

Stored data needs two fixes. Interval, break-duration, postpone and maximum-skips values outside their choice lists should be set to the nearest choice before the runtime reads them, so an interval of 0 or −30 becomes 1 minute and break durations of 0 or −30 become 10 seconds. The corrected values are written back, one log line containing "outside their choices" is produced at start-up, and no break falls due 30 seconds later. Separately, counts held only under `totalBreaks`, `skippedCount` and `postponedCount` must survive a completed break, and the next save must write them under both key sets.

Two page behaviours also change. Postponing from the Timer card should notify the statistics card right away, while leaving the form's pending edits such as a picked interval untouched; a refused postponement counts nothing. When saving fails, each choice still reaches the runtime, but the message bar must show an error saying changes last until the program quits, with the write error appended. Once writes succeed again, "Changes Saved" returns and the earlier choices are saved along with the new one. Runtime and form tests need matching cases, including values at the extremes of 64-bit integers.